When the program cannot open or create its database file, the message only says that the file does not exist, already exists, or cannot be created. It does not tell the clerk what to do next. Each of these messages should name the file in the platform's usual path form and say what to do. For a missing database, that means choosing the right folder or asking the administrator to create one with velorast-createdb. For an existing file, it means picking another folder, since an existing database is never replaced. For a file that cannot be created, it means checking that the folder exists and is writable.

Right now OpenDatabase raises kDbFileNotFound with only "Fisierul … nu exista." when the path is missing or is a directory. CreateDatabase raises kDbWriteFailed with only "exista deja" or "nu poate fi creat". These messages state the fact and stop there, and they show the path exactly as it was passed in. On Windows that path may carry forward slashes, which a clerk does not recognise. I keep the error numbers and the conditions as they are and only extend the wording. The missing-file message points to choosing the program's database folder and says that the administrator makes new databases with velorast-createdb. The already-exists message says an existing database is never replaced and to pick another folder. The cannot-create message asks the clerk to check that the folder exists and can be written to. In all three I run the path through QDir::toNativeSeparators, so it reads the way the system shows it.

A test should cover three cases: opening a missing file, creating over the test's existing database, and creating inside a folder that does not exist. For each it should check both the error number and the full description text. The test paths come from the temporary directory, probably with forward slashes. On Unix the native form is the same, but on Windows toNativeSeparators would turn them into backslashes and the expected strings would no longer match. That is worth a look if the tests also run there.